Several lines in the datum editor tests, and in related test and dialog sources, run past the project's line-length limit. This makes them awkward to read and review and trips the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour or in what the tests assert.

In this test file two statements overflow. In datumRow, the const QVariant value declaration is too long because it builds the SELECT for each column inline in the CTestDatabase::value call. In loadShowsCodesAndExtras, the runModal<DialogDatumEditor, bool> call carries a lambda that calls DialogDatumEditor::Edit(key) as its first argument, with the inspecting lambda also opening on that line. For datumRow, a line break after `value` and before the `=` is enough, since the expression itself fits once it starts on its own line. For the runModal call, I pull the Edit lambda into a named const local, edit, so the call opens short and the long callback body keeps its current indentation. That reads better than breaking inside the template argument list.

Nothing here changes semantics. The lambda still captures key by value and is invoked by runModal the same way. The existing tests are the check: they should pass unchanged. The sibling test files and the warning string in DialogDatumEditor::slotSave get the same wrapping treatment. The string is split by adjacent-literal concatenation, so the message text stays the same.